The dashboard is about to list services and containers from server replies and act on them. Reading a text field or a list of objects from a reply needs to be done the same way everywhere. A reply with a missing key or a value of the wrong kind should be treated as unusable and not trusted partway.

Right now this JSON helper file only decodes a body as text, parses it, and checks nesting depth. Every caller that wants a string from a record, or an array of records under a key, would have to repeat the same checks. Each check is easy to get subtly wrong: is it an object, is the key present, is the value a string or an array. The services and Docker panels will need both reads, so I am adding two small helpers next to decodeBodyText. textField returns nullopt unless the record is an object holding a string under the key. objectListUnder returns nullopt unless the reply is an object holding an array under the key.

For the list I reject the whole array if any single element is not an object. I do this instead of quietly skipping bad elements, so a malformed reply fails as a whole, much as a too-deep body does. Both helpers take const char* keys and use find rather than operator[], so nothing is inserted into the Json. I need to add the vector include to the header. Tests should check these cases: a non-object record, a missing key, a non-string value, a non-array value, an array with one non-object element, an empty array giving an empty vector, and that the order of elements is kept.